The get-session-with-trials and list-all-sessions commands collect every record in memory before writing the JSON answer, so large sessions or long session lists hold the full record set and the text at once. Write these answers as rows are read, with the same JSON output.

Right now the vector overload of append_json writes "[", then each record with a comma before all but the first, then "]". The flat session-with-trials writer emits the session fields, then ",\"trials\":", the trial list, and a closing brace. Both need a finished vector, so the command handlers first build a SessionWithTrials or a vector of Session, and only then serialise it. That is what keeps every record alive. Instead of inventing a second output path, I'll move the comma and bracket handling into a small ListText that appends one record at a time, and have the vector overload use it. That way the output is identical by construction. I'll also split the session-with-trials writer into an opening half and a closing half so a caller can stream trials in between.

The handlers then drive row visitors from the commands layer. The existing vector-returning functions become wrappers over those visitors. Edge cases I need to handle:
- A walk that fails after the session callback has run must return the error and not the partial text.
- An empty list must still come out as "[]".

Tests should compare the streamed text against the old vector-based text for zero, one and many trials and sessions, and check the error case for a missing session id.